Test waits for asynchronous events are written by hand in many places. Each one has its own timeout (five, ten or thirty seconds), its own sleep step and its own return behaviour. Tests should wait through one common routine so that these waits behave the same way and are kept in one place.

In this main-window test fixture, WaitUntil is its own loop. It sets a thirty-second deadline on steady_clock, calls RunPendingEvents, sleeps two milliseconds and repeats until done() holds. It returns false when the deadline passes first. Other tests repeat the same idea. The update-checker tests have PumpUntil with five seconds and a ten-millisecond sleep. The edit-text and browser-launcher tests have inline five-second loops. The single-instance tests have ten-second polls. I want one shared helper that pumps events until a condition holds: RunPendingEventsUntil, alongside RunPendingEvents in the GUI test support. I also want a plain WaitUntil for tests without an event loop.

Here I keep WaitUntil as the fixture's name, because its callers read well. Its body becomes a single call to RunPendingEventsUntil, and the chrono and thread includes go. The return value still has to be false when the condition never holds, because callers wrap it in ASSERT_TRUE. The timeout and the sleep step now come from the shared helper, so I need to check that its limit is enough for the loads these tests wait on. A test should pin down that a condition which never becomes true still ends in a failure rather than a hang.